The header comment of the test fixture server leaves several behaviours unstated: what a failing statement does to the rest of its batch, that connections to one fixture database share a transaction, how a fault's `times` count is spent, and what an injected deadlock does to an open transaction. Test authors need these written down so they don't have to guess.

The header explains column typing and naming, and it says public members may be called across threads. It does not say what happens when a statement fails mid-batch. The behaviour to record is that the batch ends, the client gets the message, and then a DONE token with the error bit set. The header also does not say that every connection to one fixture database shares a single SQLite handle, so an open transaction is visible to every connection. Test authors probably hit both of these. I'll add a short paragraph near the existing error and typing notes.

The Fault comment ends with "first matching rule first". I'll add that a match spends one of its `times` even when the position is never reached, for example a batch with fewer statements than the rule targets. I'll also record that AfterRows with too few rows fires after the last row, and that an injected 1205 rolls back the connection's transaction the way a real deadlock victim's is. Each of these claims still needs checking against the implementation before I write it. Separately, `result_name` is gaining origin-name casing, and the test checks that an alias keeps its written case.